A lossless codec in Matroska, such as FFV1 stored in VfW mode, carries only decode times. Today it is not named at its rate, though the same stream in an AVI is. It should report and convert at its nominal rate. A stream with no usable times should be refused cleanly rather than treated as variable-rate.

Today StreamTiming defaults to constant = false with rate 0/0. ClassifyTiming returns that default whenever the times are empty or the time base is invalid. So a stream with no usable presentation times is reported as variable-rate with no rate. The caller then sets variableRate, and since it only copies a rate when num > 0, no rate is passed on. That is probably why the Matroska FFV1 stream is not named at 25. I want a stream whose times tell no rate to count as constant at the nominal rate. If there is no nominal rate, it should be constant at 0/1, which the programs then refuse just as they refuse an AVI stream of rate 0.

The defaults move to constant = true and rate 0/1, and the comment states the guarantee: a variable-rate stream always has a positive duration and average rate. ClassifyTiming needs a shared fallback for two cases. One is empty or invalid input. The other is a computed average whose num or den is not positive, which also covers every picture being presented at one time. The caller has to accept num >= 0 so that 0/1 passes through and gets refused. Tests should pin down two things. First, the FFV1-in-Matroska info output reports fps 25 and converts to 20 names ending 00,00,00,19. Second, CheckNamingRate refuses a variable rate with no rate and no clocks.